The main-form tests repeat a check that belongs elsewhere: every test counts debug message boxes and asserts in teardown that none appeared, and the form setup carries size settings the tests don't need. The suite should pin each behaviour once, so these duplicated checks should go.

Today `makeForm` installs a debug-message sink that bumps a file-level `shownMessages` counter and resets it. `TearDown` then expects the counter to be zero after every test. The fixture also forces `Width` to 400 and `Height` to 300 before setting the caption and border style. The "no debug box appears" guarantee is app-level behaviour, and the app tests already pin it. Repeating it in every main-form test only duplicates that coverage.

I still need a sink, so that a debug message raised here never opens the applet's real box and blocks the run. I'll make it a no-op lambda and add a comment saying where the guarantee is pinned. That lets the counter and its teardown assertion go. I'll drop the forced size as well. I should check that no test in this file depends on a 400×300 form, for example through pixel positions or layout. If one does, that test should set the size itself rather than the shared fixture.